Several test files each define their own small helper that counts how many entries a folder holds. One is a member of the whole-run fixture, one is on the Files fixture, and one is on the POSIX fixture. They are near copies of each other but differ in signature and return type (ptrdiff_t or long, with or without a folder argument). Folder contents should be counted one way everywhere, through the shared test support, so the tests stay consistent and the helper does not keep being copied into new fixtures.

Today the Folder struct in this file has an entries() member that runs std::distance over a fs::directory_iterator of its folder and returns a ptrdiff_t. The whole-run and failed-step tests use it to check how many files remain after a run, for example 3 after the "answer no" sample run, 1 after the dialog choice or an unreadable event file, and 0 after a cancelled dialog. The Files fixture elsewhere has the same helper on dir.path(). The POSIX fixture has a variant that takes a folder string and returns long. Keeping three copies invites drift, and the differing return types make the copies look less alike than they are.

I want one free function in the test support, declared next to read_bytes and file_exists_on_disk, that takes a folder path string and returns long. Making it a free function rather than keeping a member on each fixture matters because the POSIX tests count subfolders such as "locked" and a second folder on another file system, not only the fixture's own directory. An argument-taking function serves every caller, where a member bound to one folder would not. Here the calls become folder_entries(f.folder). Folder::folder is probably a std::string already, since it gets concatenated with "*.telvor", so no conversion is needed. The expected counts stay exactly as they are.

Comparing a long against integer literals in EXPECT_EQ is fine. The member is removed from Folder, and I should check that nothing else in this file still calls f.entries(). No new test is needed because the existing assertions pin the behaviour: the same counts must still pass in every fixture.